The message box only offers the standard button sets, every button has the same fixed width, and the text wraps at half the screen's width. Some callers need their own buttons with longer captions, such as "Mindet lecserélem a mappában", and a text that is a list, such as file names or fields that fail a check. Today a long caption gets clipped and a list gets broken mid-item. We want a box that takes the caller's buttons, makes each as wide as its caption needs, and keeps each line of the text on one line unless the screen really is too narrow.

Today messageBoxGeometry takes a buttonCount and gives every button the same width, units.horizontal(50). It works out the button row as count times that width plus the spacing between buttons, centres the row, and places each button at a fixed step. The text size comes from the caller. For the standard box that size wraps at half the screen width, so a long line in a list breaks part way through. Both limits are fine for OK/Cancel, but a caller's own button with a long Hungarian caption would be clipped, and a list would read badly.

I'll have messageBoxGeometry take a list of button widths instead of a count. The row width becomes the sum of the widths plus (n − 1) spacings, and the loop walks the widths. Centring, the client size (the larger of the icon-plus-text width and the row width, plus margins) and the message rect stay as they are. I could have kept a count and added one shared "widest caption" width, but then short captions would grow for no reason. Per-button widths are simpler and match what the box is meant to do. Two small helpers go with it. standardButtonWidth keeps the old 50 units in one place. captionButtonWidth returns the larger of that and the caption plus a horizontal margin on each side, so a short caption keeps the standard width. With the test units that is 75, and a caption of 52 pixels gives 76.

For the text, keptLinesText measures it unwrapped with AlignLeft, so the newlines still count. It allows the screen width less the icon room (iconSize plus the spacing, when there is an icon) and three horizontal margins, one more than the box uses, for the window frame. If the text fits, or if that allowance is zero or less, the unwrapped size is returned with wrapping off. Otherwise the text wraps at that width and the result says so, so the label can turn word wrap on. The zero-or-less guard matters because a negative width must not reach boundingRect.

Existing callers of messageBoxGeometry now need to pass QList<int>(count, standardButtonWidth(units)), and the existing geometry test changes the same way. The new ShowMessageBox overload and its form builder still need wiring: default and cancel buttons, focus on the default, and the close box returning mrCancel. Tests should pin down the caption-width edge at 51 and 52 pixels, that a box with widened buttons stays centred and grows (75 and 124 give a 229-wide client), that the text keeps its place by the icon, and that kept lines wrap only when the screen is one pixel too narrow.